Printing and print preview are reached through the hex editor's generic command dispatch, as ecPrint and ecPreview. Callers have to smuggle a canvas and a borrowed measurement through the print data and then clear them again. Printing should be a direct operation on the editor, with no borrowed pointers in TKHexEditorPrintData.

Today ExecuteCommand sends ecPreview and ecPrint to CmdPrintOrPreview. CommandEnabled returns true for them unconditionally, although a hidden editor still reports them disabled. The preview has to set FPrintData.Canvas and PrintSettings before calling ecPreview and null the canvas afterwards with a scope guard. PrintOut and UpdatePrintData also clear them defensively. That is fragile, and it makes the print record carry non-owned pointers. The print work now moves into a dedicated job object reached as PrintJob::of(editor), with measure, print, paintPreview and canPrint. So I drop both cases from ExecuteCommand and CommandEnabled rather than keep them as thin forwarders, which would preserve the pointer fields.

Callers change with it. The main form, the preview's SetHexEditor, UpdatePrintData, CanPrint, PrintOut and paintEvent all switch to the job. The print data loses Canvas and PrintSettings, and InitPrintData's comment is updated. The command-enabled tests drop the print and preview rows, and the hidden row now uses ecSearch. Print-job tests call the job directly, including a print with a ready measurement. Whether the enum values themselves stay probably needs a look.